When a few cells change in a large filtered table, the filter model does work proportional to the whole table. It copies every shown row and compares the entire old and new lists, even when only a handful of rows could have entered or left the filter. Editing one cell in a big table should cost roughly as much as the rows it touches, not a pass over everything. The signals the view receives must stay exactly as they are now: the same minimal insert and remove signals, or a layout change with persistent indices remapped correctly.

Today `cellsChanged` works out which source rows in the range first..last pass the filter and collects them in `passing`. It compares that against our shown rows `from..to` with `std::equal`. If they differ, it builds a full new `rows` vector from the prefix of `m_shown`, then `passing`, then the suffix, and hands it to `show`. `show` then merges all of `m_shown` against all of `rows` to find the runs that go and come. So one edited cell costs a full copy plus a full merge, both linear in the number of shown rows. The rows outside the changed range cannot differ, so that work is wasted.

I want a variant of `show` that is told the replaced span: our rows `from..to-1` give way to `rows`, which all lie between our rows `from-1` and `to`. `show` itself becomes the case `from = 0, to = m_shown.size()`. The merge then walks `i` from `from` to `to` only. Going runs stay in current absolute numbering, since nothing before `from` moves. A coming row's final position is `from + j`, because everything before `from` is untouched. When a coming run is inserted, its slice of `rows` has to be taken at `run.from - from` and `run.to - from`. The removal of going runs needs no change, because those indices are already absolute. The `grow` coalescing of adjacent indices still works with the offsets.

The alternative the code suggests is to keep building the full vector in `cellsChanged` and just make `show` faster. That cannot avoid the copy. Passing the span keeps the common path proportional to the range. It also makes the `std::equal` pre-check redundant, because the merge returns early when `going` and `coming` are both empty, at the same cost as the comparison. So `cellsChanged` simply calls `showIn(from, to, std::move(passing))`.

The layout path, taken when the runs exceed `kMostFilterSignals`, still needs the whole final list. It must map every persistent index through `lower_bound` and replace `m_shown`. There I assemble `all` from prefix, `rows` and suffix, as `cellsChanged` used to. That is linear, but this path already touches every persistent index, and a change that large is rare.

Edge cases: an empty span (`from == to`), where only coming runs can appear. Spans at the very start or end of `m_shown`. A `passing` that empties the span completely. The ordering precondition matters, because violating it would break the sorted invariant that `lower_bound` and `shownBefore` rely on. I record it in the header comment. Other callers of `show` should behave as before through the wrapper, but it is probably worth checking whether any other place builds a full vector around a local change and could use the new form too.

A test should edit cells in a sizeable table so rows enter and leave the filter near the start, middle and end. It should check that `rowsInserted` and `rowsRemoved` arrive with the right positions and that the model's final rows match a fresh filter. It should check that an edit which changes nothing emits no row signals. It should also change enough rows at once to force the layout path, and verify that persistent indices land on the same source rows or become invalid when their row left the filter.